The test sources use inconsistent layout. Some loop bodies share a line with the `for`, some small structs are packed onto one line, some long initializer lists overrun, and one header's includes are out of order. Bring the test files into one consistent style, as a formatter would produce, so future diffs stay small and readable. Test behaviour must not change.

Across the test files the style drifts. Single-statement `for` loops put their body on the same line, as in the loop that calls `img.put32` for the ninety-nine-volume search and the one filling `s.source->bad`. The local `Case` structs declare every field inside one pair of braces on a single line. Some initializer lists and calls run past the column limit. In the shared builder header, `<cstdint>` comes before `<algorithm>`. This is what you get when people hand-format without one agreed configuration, so the fix is to apply a single formatter-style layout everywhere rather than patch files one by one.

The rules I am applying are these. Every loop body goes on its own indented line. Each member declaration of a test-case struct gets its own line. Long argument or initializer lists are wrapped at the column limit, with long test tables like the `NameMatches` cases split one entry per line. Includes are sorted alphabetically. Every edit has to be whitespace or ordering only: no values, bounds, loop ranges or expectations may change. That means the 150-iteration root-block loop and the bad-sector range 180 to 240 must stay exactly as they are. Reordering includes is harmless here because these standard headers don't depend on their order. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout moved.